The numeric input checks have no case showing that a distance of 0 is accepted. Zero is a real value, since it marks the base station itself. It should pass the Units check with no warning and yield a distance of 0. That needs a test so it doesn't regress.

The data table in inputChecks_data covers a negative distance (-30), which is rejected with kDistanceNegative. It covers a bare 25, which gets kUnitReminder. It covers an accepted 25 at Input::Units with no message. Nothing pins down the boundary at zero. A check written as "not positive" instead of "negative" would reject the base station, and no test would notice. I want a row that types "0", expects acceptance at Input::Units, and expects a null message.

The row alone doesn't fit yet. In inputChecks, the non-station branch compares the distance to a hardcoded 25.0. So I'll change that comparison to use typed[0].toDouble(), which lets every accepted distance row check its own value. The station branch with its length and allowedErrorCm values stays as it is. Whether the validator itself already treats 0 as valid probably still needs a look. The test will settle that.